When a serial port cannot be opened because the user lacks permission on the device node, the program gives only a generic open failure. This is the usual case on Debian when the user is not in "dialout". Nothing tells the user why it failed or what to do about it.

The user should get one clear warning instead. It should name the device and the group whose membership grants access, and show how to join that group. If even the group may not read and write the node, it should say so. Retries should not repeat the warning, but a refusal after the port has opened again should.

Today `QtSerialBackend::open` treats `QSerialPort::PermissionError` as `SerialOpenResult::InUse`, and `SerialLink::Open` turns that into a plain `LinkOpenError`. A user who is simply not in the right group gets the same silent failure as one whose port is held by another program. Qt reports both situations with the same error, so its code alone cannot separate them. I will ask the file system directly. `faccessat` with `AT_EACCESS` asks for read and write using the effective user and groups, as `open()` would. An `EACCES` or `EPERM` means a real permission refusal. Any other failure, such as a missing node, is not counted as denied.

The backend gets a distinct `NoPermission` result, and `SerialLink` handles it in its own path. That path still sets `LinkOpenError`, but it also shows a warning through the platform reporter. A flag stops the warning repeating on retries and is cleared on a successful open, so a later refusal is reported again. The scripted backend test in another file covers that cycle. Here I want the same behaviour against a real pty.

The message is built from the node itself. The group comes from `st_gid`. It falls back to "dialout" when the gid is 0, when the name cannot be looked up, or when `stat` fails. If the group bits lack read or write, joining the group would not help, so the text instead says only the owner may use the device and points to a udev rule.

Testing this on a pty has one obstacle: root passes every permission check. So I need a scoped guard that, when running as root, drops the effective identity to "nobody" and restores it afterwards. If "nobody" does not exist, it uses 65534. It must also save and clear the supplementary groups. The order matters. It calls `setgroups` and `setegid` while still root, then `seteuid` last. Restoring runs the other way: `seteuid(0)` first, which the saved uid still allows, then the gid and groups. If the drop fails partway, it restores at once and reports not ok, so the test asserts on that.

For root, the test moves the slave into the "tty" group if that group exists and sets mode 0660. For an ordinary user who owns the node, it uses mode 0060, because owner bits are checked first. That denies the owner while the group bits still grant read and write. The expected group name follows the same rule as the message: the node's gid if it is nonzero and has a name, otherwise "dialout". Inside the unprivileged scope, `deviceAccessDenied` should be true and `Open` should fail twice with `LinkOpenError`. Back outside, the link should not be open. There should be exactly one recorded message, containing the path, the quoted group and the `adduser` hint.

The test then sets mode 0600 and checks that the message switches to "Only the owner". Finally it restores the original mode from `st_mode & 07777`, expects access to no longer be denied, and expects `Open` to succeed, which also leaves the pty usable. A separate plain test pins down that a nonexistent path is "absent, not refused" and that its message names "dialout". Capturing messages needs a `RecordingReporter` in the shared test helpers that installs itself and puts the previous reporter back. The new headers (`grp.h`, `pwd.h`, `sys/stat.h`, `vector`) go into this file.